Path and file routines report failure through an `int& error` out-parameter or a handle's `LastError()` call, next to an optional or bool result. Callers must declare a throwaway int, and the code and the success flag can drift apart. Failures should carry their Windows error code in the returned value itself.

Today `FullPath` takes `int& error`, resets it to 0, and returns `std::nullopt` with the code set: 3 for an empty path, 53 for a "\\" network path, or whatever `Append` reports for a bad character or an overlong component. `EmulatedMachine::Locate` works the same way, and `InsideDrive` has to declare a local `int error` it never reads. The file handles return bool and keep `lastError_` in sync through `Track`. A caller can read a stale or zero code, and the signatures are noisy. There is already a result type that pairs a value with a `FileError`, so I will have `FullPath` return `FileResult<WinPath>`, which means the header has to include that type's header. I could keep the out-parameter and only tidy the callers, but the same pattern runs through `Locate`, `PosixFileHandle::Open`/`OpenWith` and the handle methods, so I will convert them all together. The `LastError` override and `Track` in the emulated handle then go away.

`Append` still reports through an int. Inside `FullPath` I keep a local for it and wrap that code on failure. `allowWildcards` stays the last parameter with its default. `InsideDrive` now has to dereference the result to get at the `WinPath`. Tests should check each failure code: 3 for an empty path, 53 for "\\server", the "\\?\" prefix still accepted, and a success case yielding the same `WinPath` as before.